The per-block triangle test that selects degenerate or removable triangles is meant to compile to vector code, but it does not reliably do so. Inside the loop, every element still decides whether the face term comes from stored face normals or is computed from the triangle's own edges. The corner check also carries a per-edge boolean flag alongside float data. I want the hot loop free of that per-element choice and the flag, so the compiler can vectorize it. The selected triangles must stay exactly the same, whether or not face normals are supplied.

Right now `TestBlock` takes `stored_nz` as a pointer that is either the block's `nz` array or `nullptr`, and picks the face term inside the loop. If the pointer is set, the face term is the clamped absolute stored z. Otherwise it is 1e-4 for a cross-product length below 1e-6, or else the clamped `fabs(nz / length)`. That choice never changes within a call, but it sits in the loop body as a conditional on a pointer. One arm dereferences `stored_nz[k]`, so the compiler either has to unswitch the loop on its own or keep a branch per element. Either outcome defeats the purpose of the `__restrict` parameters and the `noinline` boundary.

The second obstacle is `Unit3::empty`, a `bool` packed next to three floats. The `sharp` test ORs those bools with float comparisons. A bool lane mixed in with float lanes is awkward to vectorize. Keeping the length itself as a float and comparing `length == 0.0f` at the use site keeps every lane a float. A NaN length compares unequal to zero, exactly as `length == 0.0f` did when it set `empty`, so the result does not move. The comment explaining why a zero-length edge must count as a 0 degree corner still applies unchanged.

For the face term, I could hope the optimiser unswitches the loop, but that is fragile. I could also copy the whole loop into two hand-written versions, but then the corner and neighbour rules would be duplicated and could drift apart. A `bool` template parameter with `if constexpr` gives two instantiations from one body, each with a straight-line face computation. In the `true` instantiation the edge-derived `ratio` and the small-length fallback are simply unused. In the `false` one `stored_nz` is never read, so passing `nullptr` is fine.

The other edit in this file is at the call in `SelectInBlocks`. It currently passes `face_normals ? block.nz : nullptr`. Instead, it branches once per block on `face_normals` and calls `TestBlock<true>` with `block.nz` or `TestBlock<false>` with `nullptr`. The remaining arguments stay in the same order. Filling `block.nz` stays conditional on `face_normals` as before, and the selection loop after the call is untouched. The branch now runs once per block instead of once per triangle.

Edge cases to keep in mind start with zero-length edges. There `UnitOf` divides by zero and yields NaN or infinite components. The `AbsDot` comparisons then go false, which is precisely why the explicit zero-length check has to survive the rewrite. A near-zero face normal on the computed path must still produce 1e-4 rather than a NaN ratio. Partial blocks where `n` is smaller than the block size must behave the same as before.

A test should run selection on a mesh with and without `face_normals` and compare the selected indices against the current behaviour. The mesh should include triangles with a repeated vertex, which gives a zero-length edge. It should also include collinear or tiny triangles that exercise the below-1e-6 branch, and a triangle count that leaves a remainder block. Separately, it is worth checking the compiler's vectorization report for both instantiations to confirm the loop actually vectorizes now.